The orbit line list samples planet and satellite orbits from the process-wide planet and satellite lists. Those lists are becoming members of the solar-system model. The orbit lines should come from the model's own lists, so that a model's lines match the bodies it holds and no hidden globals remain.

Today OrbitLineList's helpers reach planetList() and satelliteList(). samplePlanetOrbit asks the planet list for orbitPointAt, sampleSatelliteOrbit asks the satellite list, and registerSatelliteOrbits counts the satellite list. The model is taking ownership of planets and satellites as members created before system and orbitLines. The satelliteList() accessor is going away, so these calls need another source. I give OrbitLineList a constructor taking const references to PlanetList and SatelliteList and keep them as members. The sampling helpers take the list as a parameter rather than reaching through the object. Const references suffice because the lines only read orbit points and the satellite count. Forward declarations keep the header light.

The references must outlive the line list. Member order in SolarSystemModel (planets and satellites first, orbitLines last) handles that. That order and the construction in SceneAssembly still need checking. registerPlanetOrbits probably also reads the global and needs a look. A test should build a model with known planets and satellites and check that recompute and updateSatelliteLines fill points from those lists.